Importing a large playlist gives no sign of how far along it is. It also never says, once the file is read, how many channels were kept, how many repeated an earlier address, and how many were dropped for lacking a usable address. Users can't tell a slow import from a stuck one, and they can't see why the channel count differs from the file. I want the import to report reading progress while it runs and a tally once the file is read. A cancelled import should stop before the slow index-building step. Separately, the app should be able to say how many favourites would be affected by importing another playlist.

Today `LibraryDatabase::importPlaylist` hands the file path, timestamp, optional source URL and stop token to the store thread. There `Private::importPlaylist` builds an `ImportRows` pipeline and inserts each row with `INSERT OR IGNORE`. When `sqlite3_changes` is not 1, the row repeats an address seen earlier in the file and is quietly skipped. The only thing the caller learns is the final `LibrarySnapshot`. Nothing reports how far the reader has got, how many duplicates were dropped, or how many entries the reader and converters threw out for lacking an address. After `rows.finish()` the code goes straight to raising the cache size and building the secondary indexes, even if cancellation was requested while the last batch was in flight.

I'll add an `ImportObserver` parameter, with a default so existing callers keep working. It has two optional callbacks. `progress` receives an `ImportProgress` built from the parser's `ReadProgress` (entries and bytes read) plus the file size from `QFileInfo`. `counted` receives an `ImportCounts` with the kept channel count, the repeat count and the no-address count. The type comes from a core header, which the public header now includes. I'm using callbacks rather than a Qt signal because the work runs on a store thread inside a coroutine. A plain callable lets the caller choose how to hop back to the UI. Since this callback runs on the reader thread, the caller has to hop threads itself.

The progress handler is built only when `observer.progress` is set, so the reader never calls an empty function. It captures the observer by reference. That is fine because the lambda lives inside `ImportRows`, whose destructor joins the reader thread before `Private::importPlaylist` returns. The lambda in `LibraryDatabase::importPlaylist` moves the observer into the capture, so it outlives the coroutine's arguments. `ImportRows` passes the handler through to `M3UParser::readEntries`. It also keeps `withoutAddress` under its mutex from two sources: the reader's own `ReadCounts`, and, in each converter, the gap between entries received and rows produced. The value is read only after `finish()`.

Repeats are counted where the insert is ignored, and the comment moves with that counter. `counted` fires after `finish()`, so it never reports a partial tally when the reader has failed or found no channels. Right after it comes `platform::checkCancellation(cancellation)`. A cancel arriving at the end therefore skips the index build, which the new comment says is slow on large catalogs. I place the check after `counted` on purpose: by then the read is already complete. Whether the surrounding transaction rolls back cleanly on that throw still needs a look.

`favoriteCount` is a separate, small addition. It counts favourites joined to channels, so entries pointing at channels no longer in the catalog don't count. That number is what a new import could take away, and the UI can warn about it first. It runs on the store thread like the other queries. Elsewhere, an Escape handler on the window and an `xmark` icon mapping suggest a cancel control for the import. Those sit outside this file.

Tests should cover several things. One file containing a duplicate address and an entry with no address should give counts of kept, 1 and 1, with kept matching `channelCount`. Progress should reach the full byte count and never exceed the file size. Cancelling just before the index build should raise cancellation and leave the previous catalog in place. `favoriteCount` should leave out favourites whose channel is gone.